When a batch run weighs a mass list, its JSON "report" text picks up the weight and balance lines, so it no longer matches the window's report. The printed PDF also gets the weighing lines and C.G. mark only when each caller supplies them. The text output and PDF should always show the weighing, and the report itself should stay as the window's.

Right now RunPicture appends the WeightBalanceLines output to run->result.report as soon as WeighRun returns something. That is why the batch "report" differs from the window's. WriteBatchReport takes the weighing lines as an optional extraLines argument, which defaults to empty, so any path that forgets to pass them prints a PDF without the weighing or the weighed C.G. mark. Reopening a project with a saved mass list is probably such a path. I want to stop mutating the report in RunPicture and instead derive the lines from run.weighed wherever output is produced. A small WeighingLines(run) helper does that, returning an empty string when nothing was weighed. TextReport takes the whole PictureRun and appends those lines after the report. WriteBatchReport drops its extra parameter and fills extraLines, with a leading blank line, and placement.weighedCgX from run.weighed. That mirrors what Form1::reportContent does in the window.

For that, the private Lines helper in the report composer becomes a public ReportLines so both sides can share it, and the WriteBatchReport callers need updating. A test should save a project with masses and reopen it with --json to check that cg_x and advice match. With --ballast-at, the advice should change. With --report, both stdout and the PDF's first page should show "Weight and balance: total mass 230.00" and the C.G. range.